The document list cannot search the text inside documents, so finding one means knowing its key or scrolling. Listing should filter on document text as well. Documents removed for good, whether right away or swept out of the trash, must stop turning up in results.

Today List hands ListPage everything from app.store.List() and only uses the parsed query for display. I want the parsed query to pick the documents through a text index, so the handler parses the query once and asks ListFor for the matching set. That index has to hold entries for documents that already exist when the server starts. So in RunServe I build it at startup, next to PreviewMissing and before the loop starts. It lives in memory, so every permanent removal must drop that document's entry with ForgetText. Otherwise a query could return keys the store no longer has.

There are two ways a document leaves for good. DeleteDocument removes it directly when trashDays is 0, and SweepTrash expires it later. Trashing alone does not forget the text, so a Restore probably needs no reindex. Whether trashed documents should still show up in results needs a look. A test should cover both paths, plus documents that exist before startup becoming searchable.